The WebSocket test in which a server sends a ping and then a close, and our large write stalls behind them until the idle check ends it, is flaky. Under a sanitizer on a busy machine it can pass or fail for reasons unrelated to what it is meant to check. It needs to reliably set up the stuck-write situation it describes. It should also fail if the connection ended before the server's ping and close went out.

Today the server thread calls awaitBytes, which returns as soon as any byte is readable, and then sends the ping and the 4002 close. The first bytes to arrive may only be a ping of the client's, sent before our write began. Our write may not be under way or stuck yet. A ping that comes while nothing is being written gets answered at once, and the close behind it is read, so the test is not checking what its name says. The 32 MiB payload is also built after openClient, and on a slow sanitized build that can take a good part of the two-second idle time. The connection then sits open with nothing written.

Checking for readable bytes can't tell these cases apart, so I want the server to wait until the bytes pending on its side, read with FIONREAD, are more than control frames could make up and have stopped growing for a while. At that point the write is stuck in its middle. A deadline still bounds the wait. I build the Data before connecting so it no longer eats into the idle time. One edge remains: the client could close or reset before the server's frames go out, and the test would then pass vacuously. So right after sending, the server records whether the peer is still open, using a zero-timeout poll for POLLRDHUP. The test then asserts that, alongside the timedOut error and the closed socket.